The runtime-search test fixtures each write the same runtime-section keys into the fake ini and then read the configuration, and they do it by hand. The same applies to the "passed over" library checks in the probes. That duplication should go, so the tests and the probes stay in step when a setting changes.

In this test fixture, Configure fills the runtime section of fake.Ini() with Main Class "A", JVM Source, JVM Type, Minimum Version, Maximum Version and Preferred versions. It then asserts that ReadConfiguration succeeds. A sibling fixture has an identical block, differing only in parameter order: this one takes source, minimum, maximum, preferred and then a defaulted type. I want one shared test-support helper, ConfigureRuntimeSearch, that takes the arguments in the order source, type, minimum, maximum, preferred. Both Configure wrappers will forward to it, which keeps their existing call sites unchanged. The helper has to keep the assertion that ReadConfiguration passes, so a bad configuration still fails the test.

The runtime code has the same problem: the registry probe and ProbeHome repeat the empty-library and wrong-word-size tracing. I'll move that into UsableLibrary beside IsOtherWordSize. ProbeHome still returns an empty String when the check fails, and it returns the library when the check passes.